In the price grid, narrow designed column widths can cut off long values: a full part number such as "7568-1250028-000" or the longest discount-group name gets clipped, so the user cannot read it. Certain columns should always be wide enough to show such a known long text in full, while the last column still fills the rest of the grid.

Today DataGrid::minimumColumnWidth only widens a column past its designed width for the wrapped caption beside the sort arrow and, for money columns, a six-digit sample formatted from 999999.99. Nothing in it looks at the data, so a part-number or group-description column designed narrow stays narrow and clips its text. I would rather not measure every row on each load, which would scale with the data. Instead I'll give GridColumn an optional sample string that the column must always fit. minimumColumnWidth takes the larger of the current width and the sample's advance plus the same four cell-text margins the money sample uses. An empty sample changes nothing, so existing columns behave as before. PriceWindow fills the sample for GR_DESCR from the longest DESCR in GR_DISCOUNTS. If that query fails, it returns an empty string and the column keeps its old width.

In the grid test, every price column is already forced to width 20. I'll set a part-number sample on column 0 and assert that its section is wider than the sample's font advance. The existing checks must still pass: captions wrap rather than widen, money stays whole, and the last column, index 5, still ends at the viewport's edge.